When Vellumcast starts, it reopens the feed that was showing when it last quit. If that feed only loaded because the reader repaired it (for example, a bare "&" in a title), it should open again with the repaired title and be marked as needing a save, just as when it was first opened. The user should also be able to open another file in the same window straight afterwards. Startup checks the remembered file and then reads the feed from that check, so the checked text must not be used after it has been released.

At startup the remembered feed is checked first, and the feed is then read from that check rather than from a second read of the file. I can't tell from the existing startup tests whether that path keeps the repairs. They cover storing the feed list and settings on quit, but not reopening a repaired feed. My worry is twofold. The reopened window might not be flagged as edited, because the repairs could be lost on the way. And the checked text might be released while the opened document still points at it, which would only show up later, when the next file replaces it. A test that just compares titles would not catch that second problem, so the test needs to run under valgrind as well.

I'm writing this as an end-to-end startup test rather than a reader unit test, because the risk lies in how startup hands the checked text to the document. The first session opens repaired.xml, answers Close to the parse results, and confirms the window is edited. It then quits with Don't Save and checks that the file on disk still holds the original text. After clearing the alerts and restarting, the feed controller's window should show "Tom & Jerry". Its document entry's localPath should be repaired.xml, and it should be edited. Opening other.xml and answering Don't Save should then give the title "Other", the new path, and a window that is not edited. The test needs the FeedDocument and VLXFeed headers to reach the entry and the title.

The alert titles pin down the exact sequence after the restart: one "Feed Parsing Results:" alert, then one "Warning". Any extra alert from the restart, or a missing unsaved-changes warning, would fail the test. The valgrind run is part of the check, so the test comment points to the CMake setup for it. Revert and the XML source editor's save also lean on the same reader repairs. Their behaviour should probably agree with this, and they are worth covering in their own tests.